Every settings change triggers a save, and the scheme can be large, so the save path needs to be cheap. Today the settings document is built as UTF-8 bytes, turned into a QString, then turned back into UTF-8 before it is parsed and normalised for the file. That round trip wastes time and memory on the interface thread. The document should travel as UTF-8 bytes all the way to the file writer. The normal-form output must not change.

Right now `buildSettingsPayload` builds the JSON by hand into a byte buffer and ends with `QString::fromUtf8`. `persistSettingsNow` passes that QString to the host's `SaveSettings`, or to `storeInFallback`. On the host side, `normaliseSettingsPayload` calls `toUtf8()` again before `parseJson`. So every save decodes the whole scheme and re-encodes it for nothing. I'll have `buildSettingsPayload` return a QByteArray and change `SaveSettings` to take `const QByteArray &` in the interface, the app and the test fake. I'll note in the interface that the bytes are UTF-8 text.

The one caller that really needs a QString is the fallback store, whose `write` takes text. I'll convert there with `QString::fromUtf8`, and only on the path that has no host. With bytes in hand, `normaliseSettingsPayload` can try a direct rewrite into normal form over a `string_view`. It falls back to the parser only when that rewrite refuses the input, so the parser's error message still reaches the caller. The empty-payload check stays first. The tests need to move to byte payloads. The normal-form fixture comparison must still match exactly, and non-JSON input must still be refused. Number formatting inside the rewrite should be pinned by a test: it must produce the shortest fixed form that reads back exactly, checked over random decimals and their neighbouring doubles.